Two launcher groups can now run on one machine when each launcher is started with QUILLMOOR_INSTANCE=NAME from a working directory of its own. The control tool has no way to say which group it means, so it always acts on the default group. It needs an --instance NAME option that falls back to $QUILLMOOR_INSTANCE, with the option winning when both are given. A name that is not a valid instance name must be refused with a clear error. An explicit --config must still take precedence over the instance's own settings, and the usage text should explain all of this.

Right now ParseCtlOptions resets the options and registers config, name, all, exit, verbose and the other rules. Config defaults to kDefaultConfigFile, and nothing records whether the user actually passed -c. There is nothing about instances, so the tool cannot pick out a second group that runs under QUILLMOOR_INSTANCE. The launcher and the status tool are being taught instance names, and the status tool reads the same variable through a shared protocol::ResolveInstanceName. The control tool should use that same resolver so that both tools accept and refuse exactly the same names and report the same error.

I'll add an "instance" rule that takes a value. In the loop I'll keep the value and note that the option was seen. After the help/version early return, I'll call ResolveInstanceName with those two facts and the variable's value, and write the result into Options.strInstance. The variable's value comes in as a new parameter, szInstanceVariable, which defaults to null. Passing it in rather than calling getenv inside the parser keeps parsing pure and testable, and existing callers still compile. The resolve step goes after the help/version return so that -h works even when the variable holds junk.

Since --config should override the instance's folder, later code has to know whether the config file was chosen on purpose. Comparing strConfigFile with the default would be wrong, because "-c Quillmoor.ini" names the default explicitly. So I'll add a bHasConfig flag and set it when -c is given. The code that actually changes directory or picks the folder for an instance, probably in main, still needs a look. So does the place where getenv's result gets passed in.

Edge cases: the variable is unset (null), which means no instance. The variable is set but empty, which should be an error, matching what the launcher says. An invalid option like "a/b" must fail even when the variable is unset. A valid option must win over an invalid variable. Tests should cover these cases and check that refusals contain "is not an instance name". They should also check bHasConfig for -c combined with --instance=test.